The device layer and the RIFF file code each describe the same 16-byte PCM format record with their own struct. A format read from a WAV file cannot go to the device without copying it field by field. One shared record is wanted, so a file's format reaches the device as it is.

Right now `PcmFormat` in this header is a separate struct. It holds tag 1, channels, rate, average bytes per second, block align and bits per sample, and it has a defaulted `operator==`. `riff::WaveFormat` has the same six fields in the same order, but its `formatTag` defaults to 0 and it has no equality. So a parsed "fmt " chunk has to be copied member by member into a `PcmFormat`, and the two definitions can drift apart. Instead of adding a conversion function, I want to keep one type. I'll give `WaveFormat` the PCM default tag of 1 and the defaulted `operator==`. Then `PcmFormat` becomes a `using` alias for it, and this header includes "platform/riff.h".

The default tag going from 0 to 1 changes any riff code that relied on a zero tag meaning "unset". Those users still need a look. `makePcmFormat` and the callers that compare formats should compile unchanged through the alias. A test should check that a format parsed from a header equals the result of `makePcmFormat` with the same rate, bits and channels. It should also check that a default `WaveFormat` has tag 1.